The motion tests and the header they include don't match the project's formatting rules. Trailing comments are preceded by two spaces instead of one. Several statements and function declarations run past the line-length limit, or are broken where the formatter wouldn't break them. An empty braced initialiser is written without the space the style expects. A formatter check over these files therefore reports differences, and that noise hides real edits in review. I want both files to come out clean under the formatter, with no change to behaviour or to what the tests assert.

The test file works, but its layout doesn't match what the formatter produces. Comments after code, such as the closing "namespace" comment, the "// 1.1" note on the acceleration, and the remarks after the Step declarations in PathAngleLimits and after the balloon switch, have two spaces before the slashes. The style in use probably wants one. The tests also pack many assignments into one comma-separated statement. ReentryStepByHand, the dive in PathAngleLimits and the reentry case in FaultsRaiseTheirMessagesWhereTheyHappen each build such a statement that goes past the column limit. Finally, `Step{}` has no space before the brace.

The header behind these tests has the same kind of drift. The `Aerodynamik` declaration is split over two lines even though it fits on one. The `Bewegung` declaration is wrapped at different points than the formatter would choose. The closing namespace comment again has two spaces before it. I'll bring both files into line together, so a formatter run over the pair is clean and the header and its tests follow one convention.

I'll let the formatter decide every break rather than hand-tuning the wraps. Hand-tuned wraps would just differ again the next time someone formats the file. One alternative is to split the long comma-expression lines into separate statements, one assignment each. That would read better, but it changes the code's text rather than its layout, and it touches more lines than needed. So I'll keep the comma expressions and accept the formatter's wrap. Its continuation, such as `s.dt = 0.1;` or `dive.H = 1000;`, lands at the statement's own indentation. That looks a little like a new statement, but since the comma operator chains the assignments, it is still one expression and behaves the same.

I need to be careful with everything that isn't whitespace. The exact floating-point literals compared with EXPECT_EQ, such as 1.5671902268760907 and -1.5706806282722514, must stay exactly as they are. So must the values given to `Q`, `H`, `rho` and the other fields, and the fault strings compared against `faultOf`. In the header, the parameter names, their order and whether each is passed by reference have to stay as they are, because callers and the definition depend on them. The comments themselves also stay word for word: the remark that the drag term has no one-half, and the note that A, P and W take no part in the reentry set. Only the spacing before the trailing ones changes.

Beyond these two files, other sources may drift the same way. The formatter should be run across the project to check, but I won't assume any are affected. Any formatting configuration or CI check is probably already in place. I'm conforming to it, not changing it.

No new test is needed, because nothing observable changes. What needs confirming is that the suite still builds and every existing expectation passes exactly as before, including the exact-equality checks on the limited path angles and the two fault messages. A formatter dry run over both files should then report no differences. That is the property this work exists to establish.